A number spin box is only as wide as the digits of its current range. When the range follows the records, such as a hidden-cargo ship index of 1 to 4, the box is too narrow for a value like 255. The box should always be wide enough for any byte value. It should also resize when its range changes.

Today CNumberSpin::sizeHint measures only the wider of QString::number(minimum_) and QString::number(maximum_), plus one '0' advance, a margin and the style's frame. For a range of 1 to 4 that is barely two digits. SetRange stores the new bounds but never calls updateGeometry, so a layout keeps its cached hint after the range grows or shrinks. The values these boxes edit are bytes, so I want the hint never to fall below the width of "255", whatever the range. I'll add that as a third term in std::max with an initializer list. Widening just the hidden-cargo box would leave every other record-driven range with the same fault.

SetRange should call updateGeometry when the bounds actually change, and return early when they don't, so it doesn't trigger needless relayouts. Ranges wider than a byte still size to their own bounds. A test should open the hidden-cargo dialog, tick Enable, and check that the index reads "1". It should then check that the inner QLineEdit is at least as wide as the font's advance for "255".